The compare window and the compare file lister each build their own "Display Unit" menu, with the Bytes/Kilobytes/Megabytes/Gigabytes choices, plus a "Display" toolbar drop-down button. Each keeps its own copy of the captions, actions and button setup. Both windows should share one implementation of these unit controls, so that they look and behave the same and a fix only has to be made once.

Today TCompareFileListerForm and TCompareForm each hold a QAction* FUnits[4] array and a QToolButton* FDisplayButton. Each has its own kUnitCaptions table in an anonymous namespace and its own loop in CreateActions that builds a QActionGroup of checkable unit actions under "&Display Unit". The lister also creates the toolbar button by hand, with object name "DisplayItem", the "Display" text, a tooltip, the units menu and InstantPopup mode. Each form also declares its own helper for showing the unit (ShowUnit in the lister, ShowDisplayUnit in the compare form). The copies are nearly the same, so they will drift apart.

I want one small member object in each form, declared in a shared header, that owns the unit actions and the button. It needs one call to add the menu under View with a callback into SetUnit, and one call to add the toolbar button with a given object name. DisplayButton() stays as the accessor and returns the object's button, so callers and tests that reach the button keep working. I keep it a member rather than a base class because the two forms derive separately from QMainWindow. After the switch, the DisplayUnitIcon and QActionGroup includes probably become unused in the sources. Tests should pin down that choosing each unit from the menu or the button calls SetUnit with the right index and checks exactly one action, and that the button's object name is unchanged.